The application never builds the planner: startup still has FIXME notes where the board, column, card, label and checklist stores, the planner service and its background workers should be set up. As a result, boards and cards cannot be used from the app, old cards are never archived, and recurring tasks never produce new cards. The app should own and start all of this along with the other services. Its workers should use the clock that tests inject, and they should stop cleanly at shut-down, before the existing managers and before the database closes.

Today the App class header declares no planner pieces. In ServiceStartup there are two FIXME comments, one for the planner repositories and one for PlannerService and its managers. So nothing holds board, column, card, label, checklist or recurring-task storage, and no worker archives cards or spawns recurring ones. The header's StartupOptions::clock comment lists only the snooze, follow-up and automatic-deletion workers. The planner workers will need the same test-movable time, so that comment should name them too.

I am adding forward declarations for BoardRepository, BoardColumnRepository, CardRepository, CardLabelRepository, ChecklistRepository, RecurringTaskRepository, PlannerService, CardArchiveManager and RecurringTaskManager. I am also adding an include of the planner DTO header, since the App surface will probably expose planner DTOs to the front end. The JSON side gets the matching planner_dto_json include. Members are stored as unique_ptr, like every other service here. The repositories and planner_ go in the block before the "background managers" comment. card_archive_ and recurring_tasks_ go after scheduled_send_, at the end of that section. Member order matters: members are destroyed in reverse order, and that comment says managers are declared last so they stop before what they use goes away. Putting the two new managers last means they go down first, while PlannerService, the repositories and the database still exist. The other option, declaring them next to the planner repositories, would tear down the managers after things they depend on and break that rule.

In the source, the repositories get built from *db_ where the first FIXME is. recurring_task_repo_ and PlannerService get built where the second one is. PlannerService receives a PlannerRepositories bundle that also includes message_repo_ and app_settings_repo_. The clock falls back to Now when options.clock is empty. The explicit stop sequence at shut-down probably also needs the two managers added. A remaining point to check is that cancel_managers_ covers their start routines, so a start that is still setting up cannot outlive the stop.

The lifecycle test should fix the exact order of the log lines at shut-down. "recurring task manager stopped" should come first and "card archive manager stopped" second, both ahead of "snooze manager stopped" and the rest. "database closed" and "application shutting down" should stay last. That order is the visible proof that the new workers stop before anything they rely on.